The same in-memory byte source type, one that reads from a string, is defined twice: once in the fuzz harness and once in the brain IPC run code. The two copies are identical. They should be a single shared definition, so they cannot drift apart and later test code can reuse it.

Right now the fuzz file has its own StringSource inside qor::fuzz's anonymous namespace, placed after StringSink. The IPC run file defines an identical struct inside namespace qor. Each one holds a string_view. Its read copies min(b.size(), bytes.size()) bytes into the span, drops that many from the front of the view, and returns the count. An empty view therefore gives 0, and readers probably treat that as end of stream. I'll move this struct into one shared header, string_source.hpp, include it from both files, and delete both local copies. I'm not rewriting either caller in terms of the other.

Namespace is the part to check. The header's StringSource has to resolve from inside qor::fuzz's anonymous namespace and from inside qor. Putting it in qor covers both. The header also needs its own includes for std::min, std::copy_n, span, string_view and Result, rather than leaning on the includes already in each .cpp. A test should pin down the behaviour: a partial read when the buffer is smaller than the data, and a 0 return once the data is exhausted.